Opening an empty file, or another program's SQLite database, where the library should be currently gets it treated as a library, and the file can be written to. Such files should be refused with a clear message and left byte-for-byte untouched. A real library whose qinghe_meta table was dropped by a database tool should still open and compact, with that table made again.

Today migrate() returns early only when the file is read-only or already at the latest version. Otherwise it runs every migration step, and those write to whatever file was opened. A file that holds none of our tables, even an empty one, still looks like an ordinary database, and nothing checks that it is ours first. I want a check that the four core tables (baseshu, dzbook, tblei, userb) exist, compared case-insensitively. The connection runs it next to the password read and fails with a message naming those tables before any write. qinghe_meta is deliberately not one of the four, because a user may have dropped it. So migrate() must recreate it, empty, even when the version is current. Otherwise a current-version library without it breaks when the password is recorded.

That recreation must still come after the read-only return, so read-only files stay unwritten. Tests should cover two cases. A library with qinghe_meta dropped compacts and keeps its contents, and its password is recorded again afterwards. An empty file and a foreign database are both refused by open and by compact, keep identical bytes, and leave no scratch file behind.